Supporting the C16 with 16 KiB must not slow the 64 KiB models. The video matrix row fetch reads 40 codes or attributes per row. It should go through the RAM mask cheaply and still see the C16's mirrored 16 KiB exactly as the TED does.

FetchRow computes `base` from the matrix register, then calls `RamAddress` on each of the 40 columns. That helper probably masks the address with the global `RamAddressMask`. Because `into` is a `uint8_t` pointer, its stores may alias anything. The compiler therefore probably reloads the global mask on every iteration. I'll copy `RamAddressMask` into a local once and mask each index directly. Masking the unconverted sum with a 16-bit mask gives the same index as casting to `uint16_t` first and then masking. `base` is still built with its own `uint16_t` casts, so the `codes - 0x400` wrap is unchanged.

I won't skip the mask by relying on the C16 image that `Ram64` now holds at 0x4000-0x7FFF. The matrix can sit above 0x7FFF. That image is also only refreshed at certain points, such as frame end for the stack, so it can be stale. Reading through the mask always hits the real 16 KiB.

A test should put the C16 16K matrix above 0x3FFF and check that the fetched codes and attributes come from the low copy. It should also check that 64 KiB models fetch unchanged.